The main window has no way to take back the last step a user made, so a mistake can't be undone from the menu bar. Users want an Edit menu with an Undo command (Ctrl+Z) that follows the same show/hide rules as the other menus.

Today the menu bar holds three menus: File, Preferences and Help. applyState shows or hides all three together with the bar and the toolbar, and it enables or disables their actions so that no shortcut can start a second command. The test helper menusShown counts those three menus by object name. It treats anything other than 0 or 3 visible as "half shown" and reports the menus as up only when all three are visible. I am adding an Edit menu between File and Preferences that holds one Undo item. It will toggle with the others in applyState, so the helper has to add "EditMenu" to its list and expect 4. If it didn't, a hidden or stuck Edit menu would slip past the check.

I considered putting Undo under File, but a separate Edit menu matches the usual Ctrl+Z convention. The item's text and enabled state depend on the program's undo history and on whether a command is running. So I refresh it at construction, on each state change and just before the menu opens, rather than leaving it enabled and ignoring clicks. onUndo still guards against a running command. The menu-bar test should pin four top-level menus in order, the Undo item's key and help number, and the unique key count going from 16 to 17.